When the FTP service fails to start, the user only sees "Creating FTP service failed." and nothing about why. The message should also say the cause in the user's language: missing user name or password, an unusable saving path, an invalid port, a port already in use, a port needing administrator rights, or a start timeout. That way the user can fix it and try again.

Today StartFtpServer only calls CreateFtpServer and, on failure, fills *message with one fixed sentence. The settings dialog shows that sentence in an error box, and the log records only it and "not in listening". The server already tracks an error kind and an errorString, but nothing turns them into text the user can read. I'll add an optional second out parameter, *reason, to StartFtpServer. It defaults to null so existing callers still compile. I'll also add a static FailureReason that maps g_server->error() to a translated sentence using the configured port or output folder. It returns empty when no server exists or the server is listening. ListenFailed and NoError fall through to a generic "system refused port" text that includes errorString.

The dialog passes the reason as the second line of its message box. While I'm in the dialog, I also need setCheckState(Qt::Unchecked) instead of setChecked(false), because the commented cause is that after setChecked(false) inside a click the box would still count as checked and the next click would give no signal. Tests should check the exact second line for a taken port, a cleared password, and a saving path blocked by a file. They should also check that the next click starts the service once the cause is gone.